The groups controller takes the whole main window form and includes its header, although it touches only a handful of widgets: the groups tree, the two variant step buttons, the totals and description text boxes, and the bell image list. This ties a catalogue-level controller to the UI form. It cannot be built or tested without the full window, and anyone reading it cannot tell which widgets it owns. The controller should depend only on the widgets it actually uses, stated in its own header. Its behaviour should stay exactly as it is.

Today GroupsController holds a MainForm reference, form_, and reaches through it wherever it needs a widget. Connect wires btnGPrev and btnGNext and sets tvGroups up for drag and drop. RefreshTotals writes to mBellsInfo. WriteVariantDescription fills mDesc. AssignGroupsFromVariant disables the two step buttons. RebuildGroupsTree, NodeGroupIndex, tvGroupsMouseDown and eventFilter work on tvGroups. The tree icons come from imgBells at kBellPicture and kGroupPicture. Nothing else on the form is used, yet the source file includes app/ui/MainForm.h and the constructor asks for the whole form.

The problem is the coupling, not the logic. I want to hand the controller a small aggregate holding just those six members: a const reference to the QList<QIcon> for imgBells, and raw pointers for tvGroups, btnGPrev, btnGNext, mBellsInfo and mDesc. I'll declare it as GroupsWidgets in the controller's own header and forward-declare QPlainTextEdit, QToolButton and QTreeWidget there. The header includes QIcon and QList, though the icon list is held by reference and its element type need not be complete for the member. The controller stores a const copy, widgets_, and the local aliases in Connect and AssignGroupsFromVariant become const GroupsWidgets&. Every form_ access becomes widgets_ with the same member name, so no behaviour changes.

The other route the code suggests is a narrow abstract interface with getters that MainForm implements. That puts a virtual layer over plain pointers and still leaves MainForm knowing about the controller. A plain struct keeps the call sites unchanged in shape. It also lets the main window fill it in one place, probably through a helper such as GroupsWidgetsOf in app/ui/ControllerWidgets.h. I'll point to that in a comment on the struct. I'll also note which widgets are shared with the bell set: it reads the tree's selection and toggles the step buttons in LoadStoredBellSet. VoiceController and BellSetController are getting the same treatment, with their own VoiceWidgets and BellSetWidgets aggregates.

Lifetime is the main edge case. imgBells is held by reference inside a struct that the controller copies. So the form's icon list must outlive the controller and must never be reassigned to a new object, though appending to the same list is fine. The pointers are copied by value at construction, so the widgets must already exist when the struct is filled. That is probably true if the form builds its widgets before the controllers are created, and I should check that order in the main window. A const struct with a reference member can't be copy-assigned, which is fine because the controller never reassigns it. eventFilter compares watched with tvGroups->viewport(), and that still works because the pointer is the same object.

Beyond this file, the construction site must build and pass the struct instead of the form. The helper header has to exist with a GroupsWidgetsOf that maps the form members one to one. Any test that currently builds a MainForm just to get a GroupsController can now pass bare widgets instead. I'll search for other places that take a GroupsController constructor argument.

A test should build a GroupsWidgets from standalone widgets and an icon list, with no MainForm, and call Connect. It should check that a set size below kGroupedSetSize leaves the tree flat with drag disabled, and that a grouped size produces three top-level group nodes carrying the group icon. It should check that AssignGroupsFromVariant disables both step buttons before setting them, and that RefreshTotals and WriteVariantDescription write into the given text edits. Those results pin down that every member is wired to the right widget.